The library only plays a tune. Callers also want to play short sounds of their own, such as key clicks or alerts, over the music on the same output, without opening a second audio device. While such a sound plays, the tune should dip smoothly so the sound is heard clearly, then come back gently afterwards. The caller also needs a way to change the sound's state without racing the audio thread.

Today this file offers the library's operations for a single caller thread, while the music plays on SDL's audio thread. The only thing that reaches the output is the tune, through the Playback state that mix fills. There is no hook for a caller's samples. The simplest route is to keep one output and have mix call a caller-supplied render callback on the audio thread, adding its frames over the tune and ducking the tune while the callback reports that it sounds. I store the callback and its context in library.playback under OutputLock, so attaching never races a buffer in progress. A null render detaches and also clears the context.

The callback reads caller state from the audio thread, so the caller needs a moment when that thread is held off. I add change_sound, which runs the caller's function under the same lock and returns 0, without calling it, before Init or when the function is null. Attaching also returns 0 before Init. free_library detaches before it closes the output, so no stale callback survives a re-init. MUSIC_SoundChange wraps its call in the try/catch like MUSIC_Free, because the caller's function could throw. Tests should check the 0 returns before Init, that a null render detaches, and that Free leaves nothing attached.